The reference CSV reader cannot load Septentrio's text export of PVTGeodetic blocks. The Schaffen rover's receiver solution comes in that form, and we want it as ground truth for the RTKLIB PPK solution of the same observations. The format differs from the CSVs we already read in four ways. Units sit in square brackets, as in "TOW [0.001 s]". The week column is called "WNc". Time of week is in milliseconds. Latitude and longitude are in radians. There is also a line of dashes under the header. The file should load with correct times and positions, and no rows should be lost.

Today normalizeName splits a header field into a name and a unit only when it finds a parenthesis. So "TOW [0.001 s]" stays a name with brackets in it, and it matches nothing in kColumnNames. "WNc [w]" fails for two reasons: the brackets stay in the name, and "wnc" is not a known alias. layoutOf only records the first index of each column, and readTime and readPlace take every number as seconds and degrees. Even if the columns were recognised, a time of week of 378448200 would exceed kSecondsPerWeek and be rejected. A latitude of 0.89 would be accepted as nearly zero degrees, which puts the point in the wrong place without any error. The dash line under the header would be read as a data row and counted as skipped.

I'll widen the unit parsing so that brackets work as well as parentheses. I'll find the first of "(" or "[" and then look for the matching closer. Adding "wnc" as a Week alias covers the week column. Units need to be stored per layout, and only for the column that actually wins the slot. For that I'll change the "first of a repeated name" assignment into an early continue. After it, Tow with a unit of "0.001 s" or "ms" sets towUnitsPerSecond to 1000, and "rad" on Latitude or Longitude sets a radians flag. I thought about scaling angles by unit everywhere. But only radians show up in practice, and a plain flag keeps degrees as the default.

Order matters in both readers. The existing range checks have to run on converted values. So readTime reads the numbers first, then divides tow, then checks the week and tow bounds. readPlace reads latitude, longitude and height, multiplies by kDegreesPerRadian when flagged, and only then checks against kLargestLatitude and kLargestLongitude. For the time I divide by 1000 rather than multiply by 0.001. 378448200 / 1000 gives the closest double to 378448.2, so whole milliseconds come out exactly as if the seconds had been typed. A test can then compare times with plain equality.

For the dash line I'll add an isRule check that is true when the trimmed line is only '-'. I'll apply it next to the empty-line skip, so such a line is neither an epoch nor counted as skipped. An empty line would also count as a rule, but empty lines are already skipped there, so that does no harm. The do-not-use rows, whose fields are -20000000000, still need a look. I expect the converted latitude to fail the kLargestLatitude check, which skips the row honestly. "NaN" in COG should not matter, since COG is not a heading column. I'd still confirm that the heading flag stays false, because course over ground is not the heading.

Other header shapes also need a look. A header using parentheses must behave as before. A "[" with no closing bracket should take everything after it, just as an unclosed "(" does now. Only the first repeated column may set the unit flags, which is why the continue has to come before the flag code.

The unit test should feed a few rows of the real export. It needs CRLF line endings, the degree sign in the COG unit, one valid row, one do-not-use row and another valid row. It should expect two epochs and skipped equal to 1. The times should be exactly week times plus 378448.2 and 378448.4. Converting back from ECEF should give about 51.0030 N and 5.0696 E, which proves the radian conversion. The velocity should be kept, hasHeading should be false, and looksLikeReferenceCsv should accept the text. A real-log test can then match the PPK .pos against the full file. It should check coverage and that the horizontal differences are a few centimetres at the median.